floatCut and insertButton let bad arguments through to Python or Tk, so callers get errors that do not name the argument at fault. floatCut given a non-number x fails inside format() with a message about format codes. insertButton given something that is not a window, a colour Tk cannot use, or a click handler that is neither a function, a Tcl script nor None fails deep in Tk, possibly with a half-made button left on the window. Each bad argument should be refused up front, by name and with the right error class, before anything is created.

floatCut now finds its digit count by looping k from 1 to 6 and testing pyEquals(n, k). Anything that matches none of them is refused with "must be 1 to 6". It then calls PyObject_Format with a ".Ng" spec and turns any failure straight into error_already_set. So x = "abc" raises format()'s own ValueError about the 'g' code, and x = a list raises its TypeError about an unsupported format string. Neither names x. I keep format() as the one that decides what is refused, since it already rejects exactly the kinds with no "g" format. I only catch its error and re-raise it under x with the same class: TypeError becomes refuseType, ValueError becomes refuseValue, and anything else goes on unchanged. For n I switch to choiceOf(n, 1, 6, "n", ...) in place of the hand-written loop. It probably also refuses an n of the wrong kind by name, which plain equality cannot do. A negative result still means out of range.

insertButton checks only the four place numbers before it builds the Button. A win that is not a window, or a bg1/fg1 Tk cannot read, reaches G("Button") and fails in Tk's terms. A fun that bind cannot take fails only after the button exists and is placed. So I check in this order before construction: requireWindow first, then the place, then requireTkColours on both colours against win, then fun. For fun I follow what bind takes: None, a callable, or a str holding a Tcl script. Anything else is refused as a TypeError. I do not narrow fun to callables alone, because a script text is a valid bind target. The new includes of frame.hpp and instrument.hpp are probably where requireWindow, requireTkColours and choiceOf are declared. That still needs checking.

Edge cases: x as bytes has no "g" format, so it is refused as a TypeError naming x, while an object whose __format__ raises some other error keeps that error. n equal to True may still count as 1, depending on choiceOf.

Tests should cover these cases:
- floatCut("abc") raises ValueError naming x, and floatCut([1]) raises TypeError naming x.
- floatCut(1.5, 0) and floatCut(1.5, 7) are refused under n.
- insertButton with a bad win, a bad colour, or fun=5 raises before any child widget appears on the window.
- insertButton with fun set to None, a function, or a string still builds the button.